Several source files are laid out by hand in ways the project's automatic formatter would redo. Wrapped expressions, short if-return pairs and long call arguments differ from its output. Running the formatter over the tree should leave these files untouched, so later diffs show only real edits.

In NewVersion::Finish the conditional that builds "what" is broken across three lines, though it fits on one after the initializer wraps. In Move_Over the successful mv check and its return Outcome::kDone sit on two lines where a one-line if fits. The Fail message there also wraps at a different point than the formatter picks. Nothing about behaviour is wrong. The text of each message, the conditions and the returned Outcome values stay exactly as they are. Only line breaks and indentation move.

I could hand-tune these few spots, but running the formatter over the whole tree is more reliable. It also catches the same drift in the files that call Copy_Over, Write_Changed_Slot and New_Members_Row, and in the header declaring Outcome. One catch is the [[nodiscard]] enum, where the formatter drops the space before the brace. It looks odd but is still valid code. Nothing needs a new test. A build plus the existing tests should pass unchanged, and a second formatter run should produce no edits.